The list of reference models exercises only the older blocks: plain queues, servers, storages, preemption on a single server, impatience and a derived transaction class. The newer blocks get no whole-model run through that list. These are the priority queue and priority storage, the divider and assembler, and the creator driven by a scheduler. A behaviour change in any of them could therefore pass unnoticed. I want a few small, seeded, realistic models that put each of these blocks to work in a typical arrangement. They should run alongside the existing reference models for the same length.

Right now the registry returned by ReferenceModels holds entries such as ImpatientCustomers, PreemptiveServer and DerivedTransactionClass, each run for 2000. Every entry is a function that builds a model on a form out of the Make, Stream and Door helpers. None of those builders uses TQueuePrty, TStoragePrty, TDivider, TAssembler or TCreator. The fuzzer and the inspectors are learning about these kinds in the same round of work. A reference model is the place where a plain, readable scenario with fixed seeds runs end to end, so the newer blocks need models here too.

I plan three builders rather than one large model, so that a regression points at a single block family. The first is a priority line in front of a preemptive server. Arrivals get priorities 0 to 3 from a Kinds stream, and priority 3 also gets SetPreempt. The line has capacity 4 and is preemptive. Patience sets a waiting limit with NextTime on entry. OnTimeFinish and OnPreempt both send to a side queue feeding a priority storage of capacity 2. The Cpu server is preemptive too. In its OnPreempt the displaced job goes back to the line, and if PassTo fails I call PostPone, so the job is not lost when the line is full. I chain to the generator's existing OnAfterGeneration by capturing it as Next and calling it last, so whatever Door installs still runs.

The second is fork and join. A queue feeds a divider of capacity 3, and the three parts go through a storage of capacity 4. An assembler, also of capacity 3, joins them before the terminator. Giving the divider and assembler the same capacity matters. If they differed, parts would pile up in the assembler and the model would stop being a clean fork-join.

The third drives a creator from a scheduler. On OnBeforeTimeGoOn the scheduler plans its first tick. Each OnPlanned generates a batch of 1 to 6 through Maker->Generate and plans the next tick. The batches queue for a single clerk. The batch size comes from the Sizes stream, and I reuse that stream for the intervals as well. That is fine as long as the seed is fixed, because the sequence stays deterministic.

Each model gets its own distinct stream seeds, so the runs stay independent of each other and stay reproducible. I register the three models under descriptive names with the same length of 2000 as the others. Whatever harness iterates ReferenceModels, probably running invariant checks or comparing results, should pick them up without further change. I still need to check whether that harness keeps expected figures per model that would need new entries.

As for tests, the harness itself is the test. Each new model must run its full length without messages or invariant faults, and the inspectors for the priority classes and the split and join lists must find these models consistent at rest. The edge cases worth covering are these:
- a full preemptive line evicting its lowest job;
- an urgent job entering by preemption;
- a preempted server job bouncing off a full line;
- a batch size of exactly one.